For values in the highest binade of double, the step-counting helper doubles the binade's lower bound as a double before scaling. That overflows to infinity, and converting it to an integer is undefined. The count should be correct and well defined for every finite input, including near the largest double.

The function works out where the binade [low, 2·low) begins and ends in units of spacing, then narrows that range by a margin. The top end is found by computing 2.0 * low / spacing in floating point and casting to int64. When low is the largest power of two a double can hold, 2.0 * low is already infinity before the division, and casting infinity to int64 is undefined behaviour. So the top bound is garbage exactly where the function should still work. I would rather fix this in the arithmetic than add a special case for the top binade, because the count of units in a binade, at most 2^52, fits easily in an int64.

The fix converts low / spacing to int64 once and doubles it as an integer. As the comment notes, that quotient is at most 2^52, so doubling it cannot overflow int64. Spacing is presumably a power of two, so the quotient should be exact and ordinary binades should get the same bounds as before. A test should call the function with s in the top binade, near the largest finite double, and check that it returns a sensible count. It should also check that a mid-range binade gives the same result as it does today.